The variants command and the file batch both repeat the same wrapper around each input: failing an input refused before work with its reason, and turning anything thrown into an error naming the file. Both should share one definition so they cannot drift apart.

Today RunVariants and RunFileBatch each hand RunBatch a lambda that looks up inputs.files[index]. It checks inputs.refused, reporting the stored line as an error and returning if the index is there. Otherwise it runs the real work inside a try, catching std::exception and reporting input.path, ": " and e.what(). Only the work in the middle differs. I want a RunInputBatch next to RunBatch that takes the TBatchInputs, the BatchOptions and an InputJob taking the input, the worker and the report. It does the refusal check and the catch once, and both callers keep just their own bodies. Putting this in RunBatch itself would tie the generic index-based runner to command-line inputs, so I layer it on top.

The header only needs forward declarations of TBatchInput and TBatchInputs, and the source includes folder_walk.h. The worker index still picks each caller's per-worker job state, so that stays as it is. A test should pin down three things: a refused input reports exactly its stored line and never reaches the job, a throwing job produces "path: message", and warnings still pass through.